Resizing clip frames to fit the window as the clip steps is heavier than it needs to be on processors that have AVX2. The fast stretch passes only use 128-bit SSE2 vectors, and they finish every output byte with an integer division. I want the resizer to use the wider vectors wherever the processor supports them, still run correctly on machines without AVX2, and give exactly the same bytes as the plain passes. Tests and benchmarks also need a way to run and time each vector form on its own, so a difference between the forms can be caught.

Today StretchFast compiles only an SSE2 form. MakeDense turns each contributor list into one dense run of 16-bit weights starting at the lowest source index, sums weights that land on the same index, and pads each run with zeros to a whole vector of eight lanes. If any merged weight falls outside int16 it returns false, so the caller goes back to the plain passes. HorizontalRows does a madd over each channel's plane and then a horizontal sum. VerticalRows accumulates row pairs into an int32 buffer. Finish divides each sum by the list's total weight, or shifts it right by 8 when the total is zero, and then clamps the result to 0..255.

There are two costs I want to remove. The first is vector width: AVX2 doubles it. The second is the per-byte integer division in Finish, which I replace with a per-list multiplier and a shared shift through DivideSum. That replacement has to give exactly what sum / total gave, including truncation of negative sums and the zero-total case, or the bytes drift. I still need to check how the multiplier and shift are derived across the full range of sums a run can produce. The AVX2 kernels need different compile flags, so they go in StretchAvx2.cpp. The dense-tap building moves to a shared header as MakeDenseTaps so both files can use it. It takes the padding granularity and a flag that makes every run the same length.

Building this whole file with AVX2 is not an option, because it would fault on older processors. Instead I pick the form at run time with __builtin_cpu_supports, cached in a function-local static. For AVX2, the horizontal runs are padded to four taps, which is one multiply-add of two pixel pairs, and they all share one length so the tap loop unrolls. HorizontalPairWeights rearranges those weights for the pairwise layout. The vertical runs only need padding to two, one row pair. The work-picture sizing, the two ParallelFor splits and LetWorkGo are the same for both forms, so I factor them into a RunPasses template that takes the two pass lambdas.

For control, an atomic cap starts at Avx2, and StretchFast takes the minimum of the cap and WidestStretchForm. That relies on Sse2 ordering below Avx2 in the enum. Forcing Avx2 on an older processor then quietly runs SSE2 instead of faulting. LimitStretchForm exchanges the cap and returns the old value, so callers can restore it. When the build has no SSE2, the widest form reports Sse2, limiting is a no-op, and StretchFast still returns false.

There are several edge cases. The int16 overflow still has to reject the weights. Giving every horizontal run the same length can make runs very long when a huge source is reduced to a few columns. Also, zero padding past the last real tap must never read beyond a row or past the last work row. The existing SSE2 loop already reads start + k across padded lengths, so I need to confirm that MakeDenseTaps keeps every padded run inside the source for both granularities. Other cases are widths that are not multiples of 4, 8, 16 or 32, since AVX2 takes four pixels and 32 bytes at a time, odd row counts against row pairing, and single rows or columns.

The tests should force each form in turn and assert that StretchFast actually took the weights. They should then compare its output with the reference stretch byte for byte, across every filter, several supports, enlargements, reductions down to about 0.01, degenerate sizes and random sizes. A 1x1 source and a 2000x3 source cover the extremes. A benchmark of a 1920x1080 frame resized to window sizes in each form shows the gain, and it skips the AVX2 case when the processor lacks AVX2.